The web host sources, and a few neighbouring files, no longer match the project's formatting style. Several lines run past the agreed line length: calls, declarations, a one-line helper, a diagnostic print and some test expressions. Elsewhere there are stray blank lines, a trailing blank line at the end of a file, and a test that does not include its own header first. A formatter check or an editor's format-on-save therefore produces unrelated churn in every later edit. The code should be brought into line with the style, with no change in behaviour.

The web host file compiles and works. Its layout is the problem, because several statements were written wider than the rest of the code base allows. `closes_box` puts its whole body on one long line. The call that forwards keyboard events to `WebHost::key` from `on_key` packs its last three arguments onto an overlong continuation line. `on_pointer` splits its call to `pointer` in a place that leaves the first line too wide. In `report_statistics`, the `fprintf` of the statistics line is too wide. In `WebHost::pointer`, the `picture_rect` call and the `canvas_x` computation overflow, while `canvas_y` beside it is already wrapped the way the style expects. That inconsistency suggests these lines were edited by hand and never run through the formatter.

I want the same style applied everywhere and nothing else touched. I can see two ways to do that. One is to raise the line limit or exempt these files, which would leave the code as it is. I reject that, because the rest of the project, including the `canvas_y` line, already follows the narrower limit, and exceptions tend to spread. The other is to rewrap by hand in my own style, which would drift from whatever the formatter produces and come back as churn. So I run the project's formatter over the affected files and accept what it produces: `closes_box` becomes a braced body on its own line, long argument lists break after a comma with continuations aligned to the opening parenthesis, and `canvas_x` breaks after the `=` to match `canvas_y`.

The same pass also fixes the neighbouring files. In the canvas-pixels source, it removes a doubled blank line between includes and rewraps the long `to_canvas_words` call. In the system-font source, it removes a trailing empty line. In the `main` that calls `WinMain`, the call now fits on one continuation line after the `=`, so the formatter joins it rather than splitting it. In the hex-font test, the formatter moves `gdi32/hex_font.h` to the top, as the test's own header. It also rewraps the long string concatenation and puts the statement after an `if` on its own line without adding braces. Other files may need the same treatment, so I probably need to run the formatter across the whole tree rather than only these files.

The edge cases are about meaning, not layout. Moving an include to the top could expose a header that depends on something included before it. If `hex_font.h` is not self-contained, the test will fail to compile, which is a useful thing to find out. The rewrapped `if` without braces still controls only the single statement that follows it. The long concatenations keep their operands in the same order, and every call keeps its arguments in the same order, so the behaviour is identical.

No new unit test makes sense, because no behaviour changes. What needs checking is that the native build and the browser build both still compile, and that the existing tests, including the hex-font comparison against FreeType, still pass. After that, a run of the formatter in check mode over the tree should report nothing, so that future edits show only real changes.